The spoken text that smart punctuation produces cannot be traced back to the Markdown it came from. Curly quotes, dashes and ellipses change byte lengths, so offsets drift. Every output byte needs a known source range, so spoken positions can be related to the document.

Today SmartPunctuation holds only a reference to the output string. In append it copies plain runs, turns quotes into curly ones, replaces dash runs through append_dashes, and replaces "..." with kEllipsis. Nothing records where the written bytes came from. Because these rewrites change lengths, a position in the output no longer lines up with a position in the source. I want the class to fill a Segments map as it writes. So the constructor takes a Segments reference next to the output, and it drops explicit, because it now has two parameters.

I chose this over rebuilding the mapping afterwards, since only append knows which source bytes made each piece. Each write gets one segment. The exact flag is true when the output length equals the source length, which covers plain runs and the escaped first character. A single dash is copied unchanged and comes out exact; longer dash runs and ellipses come out exact only when their replacement keeps the source's byte length. When write is false, no segment is recorded. Empty plain runs must also be skipped. Tests need to build a Segments for the constructor. They should check that pairing and escaping still behave as before, and it would be good to assert the segments themselves. Callers in the context and append_text code need a look too.